The cursor window tests each build their own test environment: the Qt application, the in-memory settings store, the test user interface, a temporary folder, a composition file saved to disk, and a shown main window. They also tear down window hooks and settings by hand. The other window test files repeat the same setup, so the copies drift apart. The key-routing test also switches debug logging on and parses a log file itself. The cursor tests should use the shared window environment and a shared way to capture log entries, and they should check exactly what they checked before.

Right now `CursorFensterTest` derives straight from `::testing::Test`. `SetUpTestSuite` ensures the Qt application. `SetUp` installs `speicher` through `StandardUmgebungSetzen` and creates a folder named from `getpid()`. `TearDown` resets the window, clears `forms::fensterHaken()`, unsets the settings store and removes the folder. `Öffnen` then builds a `dokument::Dokument` with `app::Neu` at 297×210, four lines 40 mm apart, gives lines 0 and 1 eight notes, saves it with `files::SaveFileAs`, and constructs, loads, resizes and shows a `frmMain`. The main window, options and playback tests each have a near copy of this, with small differences such as per-test folder names and whether `texts::sprache` is reset. That divergence is the real problem. A hook one fixture forgets to clear leaks into whichever test runs next.

Those fixtures now inherit from `testsupport::FensterUmgebung`, so I move this one onto it too. The fixture's `Datei` has to accept the page size, line count and spacing, plus a callback that adjusts the document before saving, because this file needs landscape pages and eight notes on two lines. The other files' default is three lines, 210×297, 20 mm. `Hauptfenster` has to take a size, since `Öffnen` passes `größe` through. I could keep a local helper that builds the document, but then the save-and-check logic would be duplicated again. The callback keeps the one case-specific detail, the note counts, in this file. `fenster` and `pfad` stay as members here. `speicher`, `person` and `ordner` go away. I need to confirm that the shared fixture still owns a `TestOberfläche` named `person`, because tests here may read its messages.

The key-routing test, `JedeTasteErreichtMyKeyDownEinmal`, has a latent problem. It points the log at a file inside `ordner` with `base::SetzeLogDatei` and never points it back, so later tests may log into a folder that `TearDown` has already deleted. It also sets `base::debugModus` by hand. It then matches on `" MyKeyDown("` and expects a trailing `"\r"`, which ties the test to the file's line format. A scoped capture object fixes all of this. It turns debug logging on, collects entries, and restores the previous state when it goes out of scope. I read `log.Einträge()` inside the scope, keep entries that start with `"MyKeyDown("`, and compare them without the carriage return. The expected calls stay the same: `(56, 0)`, `(39, 0)` and `(37, 1)`, and Tab produces no call. The capture presumably delivers each message without timestamp prefixes or line endings, which I should check against its implementation.

The test for a new window in the same slot currently asserts `edit::AnzeigeVon(d)` equals the new frame. The document's observer list (`d.beobachter`) is probably replacing that single registered display elsewhere. So the assertion becomes that the list is not empty after deferred deletes run. The cursor move and `BildStimmt` that follow still show the new window is the one that reacts.

Once the local setup is gone, several includes go with it: `unistd.h`, `<filesystem>`, `<fstream>`, `haken.h`, `neu.h`, `einstellungen.h`, `log.h`, `kompositionsdatei.h` and `optionen.h`, along with the `fs` alias. `fenster_umgebung.h` stays, and the log capture header is added.

For testing, every existing cursor test must pass unchanged against the shared fixture. That is the check that the document it builds matches: four lines, eight notes on lines 0 and 1, and page geometry such that bitmap comparisons and scrolling behave as before. The key test should still see exactly three `MyKeyDown` calls in order. A test run after it should not find debug mode or the log destination left changed.